On Windows, saving the person list should use the system's own save dialog, like other Windows programs, and should fall back to the current dialog only when that one is not available. A chosen file name with letters outside Windows-1250, and outside the system's ANSI code page too (for example Greek), must still produce exactly that file.

Today `TPersonSaveDialog::Ask` always builds a `QFileDialog` titled "Wprowadź nazwę pliku", named "SDOsoby", in save mode for any file. On Windows I want the system's own dialog instead, opened with the same title and seeded with `lastFileName_`. I will check directly whether it is available, and when it is not, fall through to the existing `QFileDialog` path unchanged. The title moves into a local so both paths share it, and the new header is included only under `Q_OS_WIN`, so other platforms build as before.

The name has to survive the trip to disk. `TWin1250::EncodeFileName` goes through `QFile::encodeName`, which probably cannot carry letters outside the ANSI code page on Windows. So on Windows I encode the narrow name as UTF-8 and decode it back with `fromUtf8`. That means `TPersonFileWriter`, and anything else opening a file through that narrow name, still needs a look, so that it treats the name as UTF-8. The test should use a name with Polish and Greek letters, export through `TPersonFileWriter`, and check that the file exists under the original name and that the name reads back unchanged.